The help text of completar-instalacion reads badly when it appears in a message box. It lays out the command-line forms and the exit statuses as columns lined up with spaces, and it breaks long lines by hand. A proportional font and the box's own wrapping spoil that layout. The text should read cleanly both in a message box and in a terminal. It should also say more precisely when the program runs silently, what the exit statuses mean, and what the user sees when something fails.

Today UsageText returns one string that relies on alignment by blanks. The command-line forms (empty, Ruta:CARPETA, SERVIDOR@BASE@USUARIO@CLAVE@) sit in a left column padded with spaces to a fixed width. The exit codes 0, 1 and 2 are padded the same way. The explanation for code 2 is broken over three lines with hand indentation. That only works in a monospaced terminal at a known width. A message box uses a proportional font and wraps each line at its own width, so the columns drift and the hand-made breaks land mid-line. The cause is the layout itself, not the content.

I could keep the columns and add a second, plain version for the message box. That would mean two texts that drift apart. Instead I write one text that survives both renderers. Each paragraph or list item goes on a single logical line, and the item is a dash followed by a label and a colon, so nothing depends on character widths. I also put a short comment above UsageText saying why, so nobody brings the columns back. While rewording, I make the /quiet paragraph state its effect: no window or message is shown, and an error at start ends the run. It also mentions that the same happens where nobody can see windows, such as a service account or session 0. Exit status 1 becomes simply "se anuló tras un error al empezar". I add a sentence that on failure the window reports it during the last pause and the program ends by itself.

These statements must match behaviour, so the session-0 handling and the final pause still need a check against the code that implements them. The failure-reporting test in the batch tests now looks for "paso fallido: Ejecutar RegSQL.BAT: terminó antes de tiempo" in the record file. Any test that compares the help text, or checks for no runs of aligning blanks, needs updating to match.